The same blank-trimming helper is copied as a private function into more than one source file. It should be a single shared routine that behaves like the language's Trim. Then the copies cannot drift apart, and other code can use the same trimming.

Right now this file has its own TrimmedBlanks in an anonymous namespace. It cuts leading and trailing spaces, and only spaces, not tabs or other whitespace. An all-blank line gives an empty string. ProjectSectionText uses it on each line between "Begin Project" and "End Project" before adding DataFile::LineEnd. The file-management code has a copy that differs only in its parameter name and trims the chosen file name when opening and saving. I could keep the two copies in their namespaces, but a shared helper stops them from drifting apart.

So I'll declare Trim next to TextStream and define it with the same body, so that the behaviour stays exactly as it is: spaces only, and an empty result for blank input. Both callers then switch to Trim. These files probably already include the TextStream header, but that still needs a look. A test should pin down leading and trailing spaces, an all-space line, an empty string, and tabs and inner spaces being kept.